When a command fails because the camera refused a request, the reason currently comes out as a separate trailing line. That line gives the request and a bare result code, not the platform's own words. It is also apart from the failure's detail, which says where the operation was, for example the flash address during programming. I want the refused request named once, in the platform's words, as part of that detail. It must read the same whether or not a request trace is running, so the output is one coherent explanation with no repeats.

Today the watch in front of the platform keeps the last failure as one string. It is either the platform's text or, when the platform gives none, a made-up description such as "set of selector 3 on node 2 of /dev/video0: result 0x80004005". The command line then adds it after the message under "the last camera request that failed:". The simulated device's LastErrorText gives only a cause phrase, with no device or request. So the useful words come from the watch's fallback and never from the platform. The test covers only the untraced run.

I am restructuring the watch into a RequestWatch that keeps the code, the system error number and the platform's words separately. The simulated device will describe its own failures the way a real platform does: the device path, the request, then the cause. With the parts kept apart, the failure's detail can name the cause itself, as "the camera refused a request (0x80004005, /dev/video0: set of selector 3 on node 2: the camera refused the request)". The separate trailing line can go. I prefer this to polishing that line, because the detail already says where the operation stood, and a second line risks saying the same thing twice.

The edge case is the traced run. The trace stands between the command and the camera and could plausibly report the failure as well. The test should run the same failing burn with and without --trace. In both runs it should check that the status is 1, that the detail follows "Check Data Failed!", and that the cause text appears after the detail. It should also check that "selector 3" occurs only once in stderr, by comparing its first and last positions.